Recorded video is a straight copy of what the emulated screen shows. Rapid full-screen flashes, common in games, end up in the exported file at full strength, and that makes some recordings unpleasant or risky for viewers who are sensitive to flashing light. The export should optionally pass frames through the project's flash limiting before they reach the video sink, so the saved file matches a limited on-screen display. With limiting off, output must stay exactly as it is now. The frames written after the show ends should also fade to their final content smoothly.

FramePicker turns 70 Hz scanouts into frames at `fps_`. `onScanout` emits frames while their time falls before the incoming refresh, then keeps the scanout in `current_`. `emit` hands `current_.pixels` and `current_.palette` to `sink_.frame`. `finish` pads frames up to `endNs`. Once frame time reaches the refresh after the last one shown, it sets `current_` to `last`, blacked out when `last.graphics` is false. Nothing in this path ever looks at flashing.

I want an optional limiter pointer passed into the constructor, with null meaning no limiting. The limiter should step once each time a new scanout becomes current, not once per emitted frame. Flashes happen at the refresh rate, and at high `fps_` one scanout can be emitted several times, so stepping per frame would give it the wrong pace. A small `show` helper stores the scanout, converts it to RGB with `scanoutToRgb` into a reused buffer, and keeps the limiter's result in `limited_`. `emit` then passes a pointer to `limited_`, or nullptr when there is no limiter. That means the sink's `frame` signature has to grow an optional RGB argument, and sink implementations need updating. That part is probably where the limited image actually gets encoded instead of the palette data, and it still needs a look.

In `finish`, once past the next refresh the loop reassigns the same final content on every iteration. With a limiter I call `show` each time, so its state keeps moving toward the final image frame by frame. If I converted only once, the tail would freeze on a half-limited picture. Without a limiter I build the final scanout in a local and call `show` only when pixels or palette differ from `current_`. That saves the repeated copy and leaves the output the same. `nextRefresh` is computed from `current_.refresh` before the loop, and `show` copies `last`'s refresh, so the loop bound does not shift.

Tests should check three things. With a null limiter, the sink gets nullptr and the same frames as before. With a limiter, the limiter advances once per scanout shown, not per emitted frame. Finally, the tail after `endNs` converges toward the final or black screen. The failure and stop paths through `end` and `stop_` should behave as they do now.